Installing the game is slow under Wine. Each file copy makes several separate checks against the file system, and under Wine every one of them is a round trip to the server. Copies of CD files can also arrive read-only, and a file whose bytes the installer has already read ahead gets read from the source a second time. I want each copy to be written straight over whatever is at the destination. The copy must end up writable and carry the source's time of last writing. A copy cut short, for example by a power cut, must be detectable as incomplete.

Today `FileTransfer::copyFile` optionally creates the destination's folders and hands the rest to `CopyFileA` with overwriting allowed. It reports a failure with the copy-failed message and then calls `makeWritable`. `CopyFileA` does more than I need. It inspects the destination before writing, and it carries the source's attributes across. Under Wine each of those inspections costs a server round trip. Files from a CD are read-only, so the attributes it copies are exactly the ones the installation must not keep. The caller in the config parser is also about to read small files ahead of time, and `CopyFileA` can only take a path, so those bytes would be read again.

I'll replace `CopyFileA` with a copy of my own. It opens the source for sequential reading and takes its last-write time with `GetFileTime`. It creates the destination with `CREATE_ALWAYS` and normal attributes, then either writes the bytes already in hand or pumps blocks from source to destination. It sets the last-write time at the very end, so that a copy with its time set is known to be whole. `copyFile` gains an optional pointer to the already-read contents, its bytes, size and time, and defaults to reading from the path. I considered keeping `CopyFileA` and only adding the read-ahead path, but that leaves the slow path in place for every archive. `CopyFileExA` has the same look-first behaviour. The block buffer is a single 1 MiB static array rather than an allocation per copy. Copies probably run one at a time, and that still needs confirming, because the buffer is not reentrant.

Some edge cases need handling. A destination left read-only by an earlier `CopyFileA` makes `CREATE_ALWAYS` fail with `ERROR_ACCESS_DENIED`. In that case I clear the attribute with `SetFileAttributesA` and try once more. Any other error, or a failed attribute reset, returns the original handle so the failure is reported. Zero-size contents must skip `WriteFile` entirely. A short write counts as a failure. The source is opened with `FILE_SHARE_READ | FILE_SHARE_DELETE` so the read-ahead or a later delete does not collide with it. I still call `makeWritable` afterwards, because Wine keeps the attributes of a file it writes over.

Other places have to follow. The header needs `windows.h` for the contents struct, and the parser threads the read-ahead result through `copyRecord` and `copyIntoFolder`. The test hooks that simulate power cuts watch `CopyFileA`, so they must now also hook `CreateFileA` for write access and `SetFileTime`. `SetFileTime` only receives a handle, so the hook remembers the name of the file last opened for writing. The cut-short uninstaller check can no longer trust that the files are present. A half-written `uninstal.exe` or `install.iff` is unreadable data, so that check should compare the files against the product's instead.

Tests should pin down several things. A read-only destination gets replaced and ends up writable. The copy carries the source's last-write time, from both the path and the pre-read contents. An empty file copies correctly. A power cut after the file is created but before its time is set leaves a copy that counts as unfinished, and the uninstaller is then not offered.